When the database is unreachable, the console keeps the operator's actions waiting in a journal beside the settings file. Two failure cases are not handled or tested. First, a console killed during an outage can leave a journal behind. If the tables then move to a new game, a later start may replay those old actions onto the new game. Second, if the settings folder fills up, the console must not claim that actions it could not write were stored, and a half-written line must not spoil the actions that did fit.

Both cases need to behave correctly and be covered by tests that kill the real program, on each database engine.

The process-level tests here drive the program through a Console class local to this file. That class starts the binary with a remote port, clicks through mStart and can SIGKILL it. It also has a screenControls list for reading what the operator sees. The journal scenarios need the same harness, and it is probably wanted elsewhere too. So I move Console and screenControls into a shared ConsoleProcess.h under hp::test and use them from there. The oneConsolePerSettingsFile test leaves this file as part of the reshuffle, and I still need to check that its coverage lives on elsewhere. Setup steps such as chooseTeams and fillOrders are being shared the same way, through SetupSteps.h.

The first risk is a journal that belongs to a different game. The setup window's GO writes a new game. A console started while the database is still away cannot know that, so it keeps appending to the old journal. Once the database answers, replaying those units would corrupt the new game. There are two defences. GO now asks, through setWaitingActionsCheck wired to console::settleWaitingActions, whether waiting actions are settled, and it stops if they are not. The startup path must also compare the journal against db::gameIdentity and set a mismatched journal aside rather than apply it. Deleting it would be wrong, because the operator may need those actions. It should be renamed with an aside suffix, with every unit kept, and the operator told it belongs to another game ("另一場比賽").

The test for this starts a console, takes the database away, steps S, B and 一壘, and kills the console. It checks that the journal has units waiting. It then brings the database back and initialises a new game directly with different teams, clearing the inning keys GO would reset. It takes the database away again, starts a second console, steps S S, and kills it. On the third start with the database present, it checks the message and the third panel. It checks that the journal file is gone and exactly one aside file exists with all units pending. Finally it checks that SBO表 and the batter's hits are exactly as the new game left them.

The second risk is a full folder. To get a real ENOSPC I mount a 256k tmpfs over a temporary directory and put the settings file there. If mount fails, which is likely without privileges, the test skips rather than fails. Filling uses 4096-byte blocks and then single bytes, because the journal's last block may still have room for a line or two. So the test alternates strike up and strike down (press, then ctrl-press) on SBO_Lab(1), up to 200 presses, until the panel says "動作只在記憶體中".

The panel must also say "動作日誌無法寫入" and must never say "已存入", including after a retry tick about 2.5 seconds later. After the kill, the journal must load without problems. Its pending count, minus the B, gives the presses that fit. That number is at least zero and fewer than the presses made. Its parity decides whether strikes end at 2 or 1.

After emptying the folder and restoring the database, the next start must drain the journal within the timeout and mention no journal trouble. It must leave no journal files in the folder. It must show that strike count with one ball, both on screen and in SBO表. Running both tests over the engine rows means an external PostgreSQL server is started once in initTestCase when HOMEPLATE_TEST_PG asks for it, and stopped at the end.